The expense form and the category editor do not check text length before saving. A category name longer than the store accepts is sent to the database anyway, and the rejection surfaces as an "Error: …" line in the dialog's message bar. The expense title appears to have no length check at all. Over-long input should be refused up front, under the field it belongs to, in the same plain wording the form already uses for its other problems. Nothing should be written, the message bar should stay empty, and a long message must not make the dialog grow wide.

Today a category name of 161 characters goes through the editor's save path to the store, which rejects it. The user then sees a raw "Error: " message in the message bar. The dialog stays open and the field stays enabled, but the complaint sits in the wrong place and reads like a failure rather than guidance. The expense form already shows per-field problems in labels such as `amountProblem` and `titleProblem`, with "required" and amount-range wording. The title check appears to cover only blankness, not length.

The cause is that the length limit lives only in the store, so the dialog learns about it only after a write is attempted. I want the dialogs to enforce the limits themselves: 200 characters for an expense title and 160 for a category name. The form refuses with "The title can have at most 200 characters." or "The name can have at most 160 characters." shown under the field. For the category editor that probably means adding a `nameProblem` label beside `nameField`, like the title one. I could have just reworded the store error in the message bar, but that still costs a database round trip and places the message away from the field. Checking in the form matches how amount and title already behave.

The edge cases are about trimming. Titles are trimmed elsewhere (a blank title of spaces counts as empty), so the limit should apply to the trimmed text. That way 200 characters padded with spaces still saves, while 204 characters made of real words is refused. Exactly 200 must pass. The message label must also word-wrap or be bounded, so the dialog stays no wider than 600 pixels. The store's own limit probably stays as a backstop, and the dialog's limits need to match it.

Besides the form code, the category editor needs its problem label hidden until a refusal happens and cleared when the user retypes. It is worth checking that the 160 and 200 figures agree with the column limits in the store.

The tests extend `formRefusesWhatItCannotSave_data` with rows for 201 characters, 201 characters in words, exactly 200, and 200 among blanks; the accepted rows save 700 cents. Each case also checks that the message bar's last text is empty and the width stays at 600 or less. The category test checks that `nameProblem` appears with the right text, that after draining the database nothing was written and only one category row exists, that the bar is empty, and that the width holds.